At launch, the app's first HTTP transfers start before the first frame is on screen. Starting a transfer sets up the network stack on the main thread: proxy lookup and the connection's thread. That delays the window's first paint. Transfers requested during a launch should wait until the first frame is shown, then go out and be answered normally, the same way keyring jobs already wait.

Today HubNetwork::send checks that the URL is a valid web address with a host, then goes straight into its hop loop and issues the request. The only launch hold is on the keychain. KimbetHubApp calls SecretServiceKeychain::holdJobs when it owns the keychain and releases the jobs in afterFirstFrame or in its destructor. That hold is specific to the keychain, so nothing can make the network wait the same way. I am moving to one shared gate, HubLaunchGate. The app holds it from construction and releases it at the first frame or at teardown. The keychain queues each job start through whenOpen, tied to the job as owner, so a job deleted early never starts.

send awaits the gate's opened() after the address check, so a bad URL still throws at once. It awaits before the hop loop, so the cancellation and closing check runs after the wait. A test holds the gate and sends a request, then checks that no request reaches the server. It also queues work, including one item whose owner is destroyed, and checks that nothing runs. After release, it checks that the queued work runs in the order asked, skipping the item whose owner went away. It checks that the transfer then gets a 200 and that work queued while open runs immediately. The app test is renamed to match.